Every parallel loop in the project goes through ParallelPipeline and passes an empty "use" callback, because it only wants its items run in parallel and does not need per-item follow-up. That placeholder clutters each call site and hides the intent. Callers want a plain way to say "run these items in parallel and wait."

Right now ReadPieces splits the read into kPiece-sized chunks and hands them to ParallelPipeline with an empty lambda as the third argument. The chunk reader clears the atomic `whole` flag if any ReadRange fails. Many other call sites do the same: envelope building, smoothing, canvas banding, point drawing and channel ranges. Each one spells out the no-op use step. I'm adding a thin ParallelFor(count, work) next to ParallelPipeline that passes the empty use function itself. I'm not reshaping ParallelPipeline's signature, because real pipelines still need the use callback.

The behaviour must not change. The split into pieces, the min(kPiece, size - from) tail, the early single ReadRange for small sizes and the `whole` flag all stay the same. Errors still come back through helper.Finish, since ParallelFor calls ParallelPipeline. The header needs the new declaration. A test should check that a multi-piece read with an uneven last chunk fills the whole buffer, and that a failing range makes the function return false.